The sample strip accepts whatever it is handed. If a page comes in with more cells than the strip has slots, the extra samples go unseen and nobody is told. A frame index that is out of range goes straight into the widget arrays. Debug builds should stop loudly on such misuse.

SampleStrip::ShowPage hides all kStripCells slots and then fills them from the cells vector. If the caller passes more cells than that, the extra ones are never drawn and nothing complains. The comment I'm writing says the page holds twelve rows at most. SetFrameHighlighted indexes dissp[index] with no check, so a bad index reads outside the array. I'll add Q_ASSERTs to both. For ShowPage it is cells.size() no greater than kStripCells. For SetFrameHighlighted it is index from 0 up to but not including kStripCells. I'm not clamping or truncating silently, because that would hide a caller bug. Q_ASSERT costs nothing in release builds.

AlbumPanel gets the same guards, checked against kAlbumCells and the tab count, so the two widgets stay consistent. A debug test should check that a full page of exactly kStripCells passes. It should also check that an empty page passes and that one extra cell trips the assert. The same goes for index -1 and kStripCells in SetFrameHighlighted. Callers of ShowPage probably already slice pages to the strip size, but that still needs a look.